The file wrapper and the OS layer address files by bare C strings, so the copy has to turn a symlinked destination into a resolved text name before it can inspect or open it. The layers should instead pass a path value that the platform side resolves, with no rewriting of the copy's target.

Today `File::openForReading`, `createNew`, `openForComparing` and `isNamedBy` take a `const char*` and hand it straight to the matching `Os` call. `CopyCall` feeds them `target_.c_str()`. For a non-in-place copy it first overwrites `target_` with `os_.followLinks(...)`, and every later inspect, compare, mayWrite and copyPermissions call works on that resolved string. The `Os` interface is moving to take `platform::Path` for these calls. So the `File` wrappers have to take `Path` too and forward it unchanged. Converting back to text inside `File` would throw away whatever the path carries beyond its `text`.

`createForWriting` keeps its `const char*` for now, as does `Os::createForWriting`, so that stays as it is. `CopyCall` builds its arguments with `targetPath(target_)` and no longer rewrites `target_`. Where link-following happens now still needs a look. The test fakes key their maps by `path.text`, and they must implement the new `openFolder`, `fileState` and `deleteUnchanged` overrides. Tests should check that reading, comparing, creating and the partial-file cleanup in `~CopyCall` still reach the same named files. They should also cover a destination reached through a symbolic link.